The dialog keys (help, "What's This?", the system menu, dropping a list down, tab moves, Enter, Escape, mnemonics) are decoded separately by the terminal and Qt front ends, each in its own way. That lets the two drift apart. Both should share one key policy, and the scripted test host must be able to run and check it.

At present each front end decides what a key means and acts on it directly. The terminal host calls the view's StartWhatsThis or UserHelpRequest for F1, and the Qt view only shields F1 and Alt+Space from shortcuts. Now each front end will only decode its keys into a dialog command, and a shared key policy will perform that command through a CommandHost interface. The scripted test host has to implement that interface too, or tests cannot exercise the policy without a real screen. Because FocusByKeyboard and PressButton call UserFocus and UserClick, the test fixture needs the user_input header.

In the fixture I want keep things simple. CommandPoint returns the centre of the window. FocusByKeyboard and PressButton go through UserFocus and UserClick, the same entry points scripts use. StartWhatsThis, ShowSystemMenu and DropDown have no screen to act on, so they just record "WhatsThis", "SystemMenu" or "DropDown <id>" in screenCommands(). Tests can then assert that, for example, F4 on a combo box asks for a drop-down of that control's id.